The list of windows that our UI checks can reach only opens the oligo editor empty. Layout problems that appear only with a long sequence therefore go unnoticed. The checks should also cover the oligo editor holding a realistic long sequence, such as a 120-mer, so those regressions get caught.

reachableWindows() builds a static list of Reachable entries, mostly through the window<T>("name") helper. That helper probably just shows the singleton window in its default state. For Window_Oligo, this means every check sees an empty sequence field. Anything that depends on content, such as wrapping, scrolling, or how the sequence field and its neighbours behave with a long entry, is never exercised.

A helper that only knows a type can't put content in the window, so I'll add a separate entry built from a name and a lambda. The lambda gets Window_Oligo::instance(), shows it, looks up the "EF_OligoSequence" control as an MW_EditField, and sets its text to "GATTACAGCC" repeated 12 times, which is 120 bases. It returns the window as fw::Window&. This requires including the edit_field header. It also assumes that control name exists and the lookup returns non-null, which I still need to confirm. Because the editor is a singleton, this entry leaves text in it. The plain "oligo editor" entry comes before it in the list, but I should check whether any later check depends on the editor being empty. A test should check that the 120-mer window opens and renders without layout failures.